When a server keeps redirecting, the HTTP fetcher behaves badly. It follows any number of hops. When Qt stops a redirect loop on its own, the reply ends without an error and carries a leftover interim status, so the user sees a confusing status message or none at all. Redirect chains should have a limit. Both a long chain and a loop back to an already visited address should fail with one clear message saying the server redirected too many times.

Right now `QtHttpFetcher::Get` connects to `QNetworkReply::redirected`, and each time it checks only whether the target is allowed. If it is, it emits `redirectAllowed`. If not, it abandons the reply with a "refused address" reason. Nothing counts the hops. The other case comes from the network layer. When a redirect points back to an address the reply has already visited, Qt ends the reply itself without reporting an error. `ReplyFailure` then sees a status attribute left over from an interim step. That status is not 200, so it gets worded as an ordinary server answer, from its reason phrase or as "The server answered with status …", which is misleading.

I'll keep a shared counter for each request, captured by the redirect lambda. A `shared_ptr<int>` lets the lambda be copied while the count stays live. Once the count passes a fixed maximum of ten, I abandon the reply with a too-many-redirects reason, and this check runs before the allowed-address check. The limit should be a named constant, with a comment noting that a reply which stops redirecting on its own only reports its last hop's status. For the loop case, `ReplyFailure` should treat any status from 100 to 199 as the same too-many-redirects failure, because no server ends a transfer with such a status. This check has to come before the generic non-200 branch, or it never runs. A small helper can return the message so both paths use the same text.

Tests should cover several cases. Exactly ten redirects should still succeed, and an eleventh should fail with the message. A reply that finishes with a 1xx status should give the same message. A refused redirect should still give the refused-address reason.